English-to-Chinese translation mishandles ordinals. "the fourteenth" should come out as 第十四 and "the 21st" as 第21, but today neither is recognised as an ordinal. A written ordinal is handled, if at all, as an ordinary word, and a digit ordinal is handled as a plain number followed by a stray suffix. Ordinals are common in dates, rankings and titles, so they should translate the way a Chinese reader expects.

In `Dictionary::EnToZh`, a Number piece goes straight to the am/pm time handling. A Word piece is lowercased and checked for a month name, with no notion of an ordinal. "21st" probably arrives as a Number "21" followed by a Word "st", so the suffix is lost or glossed as junk. "fourteenth" is just an unknown word. I will rely on the helpers in the numbers module: `EnglishOrdinal` recognises "first" through "twentieth" and digit forms with st/nd/rd/th, and `ChineseNumeral` renders a whole number in Chinese.

I add two checks, both only when `lexicon_` is set, like the neighbouring rules. The first goes before the time rule: if a Number is followed by a Word and the two joined, with the word lowercased, form an ordinal, I emit 第 plus the original digits and consume both pieces. I keep the digits because numbers elsewhere stay digits ("3 pandas" gives 3只熊猫). The second goes on the lowercased word before the month check: a written ordinal becomes 第 plus `ChineseNumeral` of its value. In both cases `sentenceStart` is cleared. A number followed by an unrelated word, such as "21 things", fails the ordinal test and falls through unchanged. Tests should pin "the fourteenth" to 第十四 and "the 21st" to 第21.